Loading a name that points at a folder inside the store's directory is not rejected the way a missing file is. A folder opens for reading but holds no file's bytes. Such a load should fail like a missing file: report the key as missing and cache nothing.

Today `openSized` opens the name with `shell::openFile` in "rb" mode, seeks to the end with `fseeko`, and takes the size from `ftello`. It rejects only an open failure, a failed seek, a negative offset, or an offset above the 32-bit limit. On POSIX systems a directory can be opened for reading, so a folder name may get past the open step. What the seek and tell then return for a folder is not a file size, and the caller probably goes on to treat the name as a real file. I want to rule this out by what the file is, not by guessing from a strange size. So I call `fstat` on `fileno` of the open stream, check `S_ISREG`, and return false otherwise. This needs `sys/stat.h`. Using `fstat` on the handle I already have avoids a separate `stat` by name that could race with the open.

The comment on `openSized` should also say why a non-regular file is refused. For the test, I create a directory named "folder" and check three things: `load` fails, "folder" is appended to the missing keys after "none.txt" and "empty.txt", and `getSize("folder")` stays 0, so nothing is cached. The empty-name case should still leave the missing string unchanged.